The circuit editor's hydraulics page gives no way to choose whether a circuit's tube is laid as a spiral or a meander. It also never says whether the total tube length comes from the tube actually laid on the plan or from an estimate. Users need to set the pattern, and they need to see which length drives the pressure-loss figures and whether a laid length has gone out of date.

The structs that carry data between the circuit editor and the form have no room for a layout pattern or for the origin of the length. CircuitInputs and CircuitTexts hold extraLengthMode as an int index, so I give the pattern the same shape: an int where 0 is spiral and 1 is meander. The form can then drive a combo box by index. The editor maps that int to plan::LoopPattern in round_.layout.pattern and casts it back when filling the texts. Any value other than 1 becomes Spiral. For CircuitView I add a ready-made lengthSource string and a lengthStale bool. That way the editor decides which text to show from round_.layout.laid and LayoutCurrent, and the form only displays it, in red when stale. It does not work out staleness itself.

Alongside this, the form needs a new pattern combo wired into ValueChanged and read in ReadCircuitValues. It also needs a source label. The texts IDS_LENGTHLAID, IDS_LENGTHLAIDSTALE and IDS_LENGTHESTIMATED need built-in fallbacks. A test should check that the pattern survives a SetValues/Texts round trip. It should also check that lengthSource and lengthStale are correct in three cases: not laid, laid and current, and laid after the plan has changed.